The Read the Row and Read the Column commands use Alt+R and Alt+C. Alt with a letter is what keyboard and screen-reader users press to open menus by their underlined letters, so these keys can collide with menu access or get caught before the grid sees them. Move both commands to keys that cannot clash with menu letters. The menu, the Keys list and the grid's spoken description should all name the new keys.

Right now `buildMenu` gives "Read the &Row" `Qt::ALT | Qt::Key_R` and "Read the &Column" `Qt::ALT | Qt::Key_C`. Plain Alt+letter is where menu mnemonics live. A menu-bar entry whose mnemonic is R or C, now or later, would probably fight these shortcuts, and a screen reader may treat Alt as a menu-bar key. I am moving both to Ctrl+Shift+R and Ctrl+Shift+C. That matches the Ctrl+Shift pattern other commands already use, like Take Before, Mirror Top-Bottom and Save As. It also leaves Ctrl+C free for copy. A bare letter is not an option, because the tools already take single letters such as B, F and R.

The new keys must not collide with any existing command. The window test's check that every action has a key and no two share one will catch any clash. Other places state these keys in text, so they change too. The grid's `setAccessibleDescription` says "Alt+R and Alt+C", and the recorder test's "the row and the column read" row types them. In this test file, the expected menu texts and the key-table row "Ctrl+Shift+R|Help > Read the Row" should say exactly what the user now sees and hears. It is probably worth searching the rest of the project for any other mention of Alt+R or Alt+C.